When a control appears on a screen after a tap, the explorer records the taps that revealed it. Today it credits both the latest tap and the one before it. This wrongly attributes controls to an earlier, unrelated tap. That distorts the recorded paths used to reach controls later and leads to wasted or misleading replays. Each newly seen control should be credited only to the tap that directly preceded its appearance.

In exploreScreen I keep lastTap, the tap made while the screen stayed in front, and also tapBefore, the tap before that. The opened lambda shifts lastTap into tapBefore whenever the screen is still the same node, and backToScreen clears both. When a target is first seen, or reappears after having been absent, I set shownBy to lastTap. I then append both tapBefore and lastTap to shownAfter[t.id], skipping empties and duplicates. The comment justifies this as a way to catch a panel's controls that become visible as the panel closes, crediting the tap that opened the panel. When the previous tap is unrelated, shownAfter collects spurious predecessors.

I intend to drop tapBefore completely: its declaration, the clear in backToScreen, and the assignment in opened. shownAfter will then receive only lastTap, still deduplicated with std::find. The surrounding condition already guarantees lastTap is non-empty, so the old empty check goes away. I prefer this over narrowing when tapBefore counts, because any such heuristic would guess about panel lifecycles without evidence. I accept that the panel-closing case loses its second attribution. The opening tap can probably still be recovered through other recorded paths, but I should check how shownAfter is consumed to make sure nothing depends on it holding two entries.

A test should drive a screen through two successive taps in which the second reveals a new control. It should assert that shownAfter for that control holds only the second tap. A repeat of the same tap should not produce a duplicate entry.